When Nimbaro is built by a package (a distribution or store build where the in-app updater is turned off), the Updates pane in Settings still acts as if the app updates itself. It shows switches and a "Check for Updates Now" button that have no real effect. In such builds the pane should say plainly that the package manager delivers updates. Its switches and its check button should be visibly greyed out and unusable, so users are not misled.

Right now the Updates pane in the settings window is built the same way whatever the build settings say. The existing test only covers the case where the updater checks against a feed. The flag that tells a package's build apart is `inAppUpdater` in `BuildSettings`, so the view needs to read it. When it is false, the view should show a caption saying the package manager handles updates, and it should make the switches and the accent check button insensitive. Probably `UpdaterSettingsModel` is the right place for the caption text, as a public constant. That way the view and the test share one string and don't drift apart.

Making the controls insensitive is better than hiding them. Insensitive controls keep the pane's layout the same and still show what the settings would be. There is a catch: the accent button carries its own CSS for background and colour, so on its own it would not look disabled. That is why the application-wide provider in `UpdaterSettingsView` needs a `:disabled` rule that lowers its opacity, so it greys out like the other buttons.

The test should override the bundle settings with `inAppUpdater` set to false and then open the Updates pane. It should assert that the caption is present, that every switch in the pane is insensitive, and that the "Check for Updates Now" button is insensitive. Other buttons in the pane may stay usable, so I find the check button by its label and don't assert on every button. I also save a screenshot so the greyed look can be checked by eye.